When the admin link lists mailboxes and the account tables cannot be read, the client gets an empty list. That looks the same as a server with no mailboxes. Adding a mailbox gives a generic refusal whether the account was rejected or the tables failed. Administrators need to tell a table failure apart from these, and the server should log it.

Today ListMailboxes runs ListAccounts through Guarded. On a negative result it empties the list and still sends it through WriteRecords, so the client reads a count of zero. AddMailbox goes through Reply, which sends kStatusFailed for any nonzero result. This folds a table error into an ordinary refusal. Guarded already turns an exception into a failed result, so a negative value probably means the tables or the operation broke. The fix is to stop throwing that information away. I could keep sending an empty list and log on the side, but the client would still be misled. So the stream needs an explicit "unreadable" marker instead of a count, and ReadItems has to recognise it on the other end.

For the list, I send the marker through a new writer and log which list failed. For the add, I use a Reply variant that maps 0 to Ok, positive to Failed, and negative to kStatusTableError, and logs the code. Reply itself stays as it is for other commands. The remaining commands in this file, such as DeleteMailbox, could probably use the same treatment and still need a look. Client code that reads statuses and lists must handle the new status and kUnreadable. Tests should pin that a failing ListAccounts yields the marker with no items, not a zero count. They should also pin that a negative AddAccount answers kStatusTableError while a positive one still answers kStatusFailed.